When the target disk has room for the copy of the payload archive but not for its expansion, the installer handles it badly. The shortage is not counted as one need before anything is written, so the user may not be told once, with a single figure for everything the run lacks. The message also always suggests another disk, even when installing into the Applications folder, where the user cannot pick a folder. We want one up-front "not enough space" message that shows the whole need (copy plus expansion), gives advice that fits how the folder was chosen, and leaves the earlier installation and the disk untouched.

Today the space checks in FailureReason are separate pieces. RoomToCopy looks up the archive file and compares its length against the free space where it will land. RoomToExpand measures what the archive will take once expanded. Each one fills its own Facts. The DiskFull explanation states one shortfall and always ends with "Make room there, or install into a folder on another disk, then try again." So a disk that fits the copy passes the first check and only fails on the expansion. The figure the user sees then covers only part of what the run needs, and it may come after the copy has already been written.

The real need is the sum. Everything the run writes lands inside the base folder: the work folder with the archive and its expansion, plus the chosen choice and options. Nothing is freed along the way, because the earlier installation is only set aside until the end. I'll measure all of it at once, in ExpandFolder, before the earlier installation is moved aside. I'll gather it through one accumulator that adds the copy, the payload's expansion, the chosen choice's archive, and each local option's archive. A downloaded option's size is unknown until it arrives, so it stays out of the count. Chaining RoomToCopy and RoomToExpand would still compare each part against the full free space on its own, so I'll drop RoomToCopy.

Installing into the Applications folder adds a wrinkle. There the payload is copied ahead while the window is up, so part of the copy already holds its blocks. If the prepared archive's folder matches the base, I'll count only what it still has to write. So the copy figure can be smaller than the archive, and a test may require the copy to be at least 3 MiB only when the user picked the folder. For the same reason folderChosen must reach Facts. It is true when fApplicationFolder is off, and only then does the message mention another disk. Otherwise the advice is "Make room there, then try again." If a second disk is short at the same time, it should be named in the same message rather than in a second dialog, so Facts gains a list of other shortages that the explanation appends.

Measuring the expansion from the bundle raises another issue. The payload is kept transformed byte by byte, so read as it is, it is no archive. VolumeSpace::ToExpand needs to take a reverse transform so it can measure the payload in place, without making a temporary copy that would itself take space. The VolumeSpace test should show that the shifted archive measures the same as the plain one with the transform, and gives -1 without it.

The end-to-end test should run two cases: a picked folder on a small disk mounted at /Volumes/Small, and the Applications folder. Each uses a 5m disk and 3 MiB of incompressible data, so the archive's copy fits but the copy plus the expansion does not. It should check several things. The failure text appears exactly once. The reason line reads "needed N bytes (C to copy, E to expand), F bytes free" with N equal to C plus E. E is at least 3 MiB. F is less than N but at least C, which shows the disk really could take the copy alone. The shown shortfall is FailureReason::Size(N − F), followed by the advice for that case. Last, the old readme is unchanged and only MyApp remains on the disk.

The unit test for Explanation should pin down the other paths. With folderChosen false and a second short disk, both shortfalls appear in one sentence run, followed by "Make room there, then try again."